The shared step, preset and entry-keyword logic sits in the batch code, yet the window and its tests depend on it too. That ties the interactive window to the command-line batch module. The shared parts should be owned by the settings layer so both sides can use them without that coupling.

Today the entry keywords, presets, JSON parsing and the step and setting helpers all live under nb::batch. The options parser also holds ParseWhole, ParseUnsigned, ParseShape, ParseBrush and CheckWidth. Window code and its tests reach into batch for things that have nothing to do with batch runs, such as reading a preset or listing the PNG text keywords. I am moving the steps file into nb::settings, and that file now includes its own header rather than batch/options.h. The value parsers move beside it, since ApplySetting and presets need the same width, shape and brush rules that the command line uses. I could keep a forwarding alias in batch, but that would only hide the dependency.

Every caller then has to switch to settings::. That covers this paint-again test, which still compares the typed PNG text entries with Software left out, as well as the presets window tests and the report-head check. The help text should build its default width from kFullSizeWidth instead of a hard-coded literal. The tests should keep checking that repainted entries and presets round-trip unchanged.